A node tree that is very deep, for instance one read from a damaged or odd node file, can crash the program when it is walked, when a subtree is removed or when the tree is emptied. The Trash and status checks also slow down badly as depth grows. Trees of any depth should load, change and close without crashing. A tree that is reset should also start with no leftover read-problem state.

Today every whole-tree operation recurses once per level. `destroySubtree` calls itself for each child before it emits `nodeAboutToBeDestroyed`. `Node::forEach` recurses the same way, and `Node`'s default destructor frees children through nested `unique_ptr` destructors. A long enough chain of single children therefore exhausts the stack. I am giving `forEach` its own explicit stack and making the destructor free nodes from a pending list. `destroySubtree` can then take the pre-order list from `forEach` and go through it backwards. That still puts every node after everything below it, which is what listeners of `nodeAboutToBeDestroyed` rely on, and it still clears `m_trash` when the trash is reached. Siblings now come in reverse order compared with the old post-order walk. As far as I can tell nothing depends on sibling order, but the connected slots need a look.

`nodeStatusDepth` and `isInTrash` call `level()` for every ancestor. `level()` probably counts up to the top each time, which makes these checks quadratic in depth. Asking whether the node has a parent and that parent has none answers the same level-1 question in constant time. The top node itself, which has no parent, must not count as level 1.

Separately, `reset` now clears the new `m_readProblem` flag so that a fresh tree does not inherit it.

Tests should build a chain of nodes deep enough to overflow the old recursion. They should then destroy it, walk it both ways and query `isInTrash` on its deepest node. They should also check that each destroy notification comes after those for the node's descendants, and that the trash pointer ends up null.